When a reload newly declares an interface, or changes a declared service's User=, entries that other users registered earlier stay in the table. Those entries keep answering lookups and keep the declared service from being started. After a reload, such entries should be removed and logged, the same way a new registration by those users would now be refused.

Today loadDeclarations calls declared->replace with the table's entries inside whileUnchanged, and registrationRefusal guards only new registrations. An entry made before its interface was declared, or before the service's User= changed, therefore survives the reload. I want DeclaredServices to report which current entries their owners could no longer register. For each entry of a declared interface, I build PeerCredentials from ownerOf(svcId) and ask registrationRefusal. Reusing that check keeps the rule in one place, and the stored reason becomes the log text. The host collects this list inside the same whileUnchanged callback. Once the callback returns, it deregisters each entry through the pipeline and logs a HOST_FAILURE only when the deregistration actually succeeded.

There is one edge case. If a rightful owner has the same interface at the same channel, I leave the foreign entry in place. Lookups reach the same channel either way, and deregistering by interface and channel would probably take the rightful entry with it. Entries of undeclared interfaces are never touched. The unit test should cover a member's entry on its own channel going away, a member's entry sharing a channel with the service user's entry staying, and an undeclared interface staying. It should also check the owner and the reason recorded. A daemon test running as root should register as nobody before a reload and then look for the removal log line.